The display unit dialog lets the user press its buttons (configure, information, read, clock, clear, save, open, OK, cancel) and change the contrast while another flow is still talking to the unit over the serial line, such as a live measurement or a logger transfer. That puts two transfers on the line at once. Until the line is free, these controls should not act, so there is only ever one transfer at a time.

Right now DisplayUnitDialog takes only the Ui, the settings, the actions, an optional OutputsEditor and a parent. It knows nothing about the link, so nothing stops a button or a contrast change from starting a transfer while some other flow holds the line. LiveMeasurement::Start now takes a lease through link_.HoldLine() and keeps it for as long as it runs. The configuration dialog gets an optional link::Link* and hands its buttons to a link::LineGate. I will do the same here, so both dialogs behave alike.

In this header I forward-declare korvane::link::Link. I give the constructor a trailing link::Link* line = nullptr after parent, so existing callers still compile. When line is null, the controls never wait. QtDisplayEditor also needs the pointer: it takes it as an optional third argument, stores it in line_ and passes it into the dialog in Edit. In the source file the gate covers all ten controls, including contrast_, because its valueChanged signal talks to the unit as well. Whoever builds QtDisplayEditor still needs to pass the real link; I have to look for that caller. A test should show two things: with a held line the gated controls stay inert, and with a null line the dialog behaves as it does today.